The database connection code does not follow one consistent layout. Braced initializers carry inner spaces in some places and not in others, and lines are wrapped at a narrower width than the rest of the code seems to use. Some expressions, calls and signatures are split across lines that would fit on one. Template heads sit on the same line as the function, and Qt and standard includes run together. I want this code and its private header brought to one layout, with no change in behaviour, so that later diffs show only real edits.

The connection code works as it is. Its layout looks like it comes from an older or hand-applied set of rules. The transaction parameter block is built with spaces inside the braces, `{ &db, ... }`. The seconds calculation in `callLimit` breaks right before `=` and moves the `=` and the whole sum onto the next line. The `TransactionScope` constructor signature and the `executeImmediate` call in `executeScript` are wrapped at a width narrower than the code around them. In the private header, `cancelHandle { 0 }` uses the spaced brace form. The `DbError` throw in `check` is split. `runWrite`'s template head shares a line with its declaration. The Qt includes run straight into `<atomic>` and friends.

I intend to apply one style throughout rather than fix single spots by hand. That means braced lists with no inner spaces, a wider line limit so these calls and signatures fit on one line, and a break before the `+` operator, aligned under the operand, when a sum still does not fit. It also means template heads on their own line and a blank line between the Qt and standard include groups. Other files in the project probably need the same pass, and they still need a look. Nothing semantic may move. The aggregate initialization of the `vector` struct must keep the same member order, and `callLimit` must keep its arithmetic, including the write-only addition of `lockTimeoutSeconds`. The check is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over these files should also report no differences.